Reordering the keyword table (as sorting does) is fragile and wasteful. If the order handed to `KeywordTable::Reorder` is not a valid permutation, the method throws only after views have been told a layout change is starting. By then rows may already have been moved out, so the table is left half-emptied and the views are left waiting. Reordering also builds a second full copy of the table, which costs memory and time on large keyword lists. A bad order should be rejected with nothing touched, and a valid one should be applied cheaply.

Today `Reorder` checks the size first. It then emits `layoutAboutToBeChanged`, takes the persistent index list, and only validates the permutation while it moves rows into a second vector `sorted`. A duplicate or out-of-range index therefore throws with the layout change still open and some of `rows_` already moved from. The fix for that part is simple. I fill `newPosition` and throw on a bad entry before emitting anything, so a rejected order leaves the model and its views exactly as they were. The code after it still needs `newPosition` to remap the persistent indexes.

To avoid the second table, I apply the permutation in place, one cycle at a time. From each unplaced start with `order[start] != start`, I hold that row aside, then repeatedly move `rows_[order[at]]` into `rows_[at]`. When the cycle comes back to `start`, the held row goes in. Each row moves once, and one held row and a `std::vector<bool>` of placed flags are the only extra storage. Fixed points are skipped outright. The cost is that reads jump around the table, so I keep a `lead` index eight steps ahead along the same cycle and prefetch each 64-byte line of that row. Because it follows `order`, it wraps within the cycle and always names a valid row. `__builtin_prefetch` is a GCC/Clang builtin, so I should probably check that every compiler the project supports accepts it.

Tests should cover several cases: an invalid order (a duplicate, or an index out of range) throws without any layout signal and without changing the rows; the identity; a single cycle longer than eight; and a mix of cycles and fixed points. Each valid case should be compared against a plain copy-based reorder, with persistent indexes checked to follow their rows.